The console window's members still carry generic designer names: the log text view is `Memo1`, and the auto-scroll checkbox is `CheckBox1` with a `CheckBox1Change` handler. Nobody reading the code can tell what they are. They should have descriptive names, with behaviour and the widgets' object names unchanged.

TformPrint holds its log in a QPlainTextEdit member called Memo1 and its scroll toggle in a QCheckBox called CheckBox1, whose toggled signal runs CheckBox1Change. I'm renaming the members and the handler to logView, chkAutoScroll and autoScrollToggled. I'm leaving the setObjectName strings "Memo1" and "CheckBox1" as they are. Anything that looks widgets up by object name, whether a findChild call, a style sheet or a saved layout, probably depends on those strings. Keeping them makes this a pure source rename with no change at runtime.

Since the members are public, every caller has to move with them. That covers the console code itself (paceRepaints, endRepaintHold, append), the header, the console tests, the helper that reads the console text, and both benchmarks. The dump benchmark uses blockCount and viewport()->repaint on the view. I still need to search the whole project for any other Memo1 or CheckBox1Change references. The existing console tests already cover the behaviour: auto-scroll following, the scroll-top button, and updates being re-enabled after a stream. They only need to build against the new names and keep passing unchanged.